When the output paths name one of the input streams, authoring can overwrite a source it is still reading. That applies to the ISO file and to any file inside OUTDIR/VIDEO_TS. The tool should refuse to start in that case and state the rule in its usage text, so users don't lose source material.

QxAuthorUsage currently explains that --replace deletes DVD files left in OUTDIR/VIDEO_TS instead of refusing to start. It also says the --iso FILE is replaced only by a complete image. Nothing says what happens if one of those outputs is also an input STREAM. With --replace, a stream sitting inside VIDEO_TS could probably be deleted before or while it is read. An --iso FILE that names a stream would be overwritten once the image completes. Documenting the risk isn't enough, so the argument handling (probably ParseQxAuthorArgs or the code that sets up outputs) has to reject these cases. The usage text then states the rule in one sentence after the --iso paragraph.

The comparison should resolve paths to a canonical form where possible, so relative paths, "./" prefixes and links to the same file all match. It should also cover stream continuation parts like STREAM.part1 and STREAM.part2 when --parts is used. Tests should pin down that an --iso FILE equal to a stream is refused, that a stream inside OUTDIR/VIDEO_TS is refused even with --replace, and that unrelated paths still pass.